With `--json`, the scan command should print one well-formed JSON object. When `--remove` is given, the removal result is its last member. Today that object is put together from two sources, and the parts do not match. The scan's members come out with spaces after colons and commas. The removal block comes out compact, and its keys are probably reordered. Scripts that compare output need one line with members in a fixed, predictable order and the same formatting throughout, whether or not anything is removed, and with the same string escaping for names, descriptions and paths.

Right now `AsJson` builds the scan object by hand with `QStringLiteral` templates. It quotes names and descriptions through `JsonString`, writes booleans as literal `true`/`false`, joins the pieces with ", " and adds a trailing newline. For `--remove --json`, `CliRemovalResult::ToJson` returns a `QJsonObject`. That object is serialised with `QJsonDocument::Compact` and passed into `AsJson` as a raw `moreMembers` string after `"removal": `. So one line mixes two serialisers. The scan part has spaced separators and the removal part has none. As far as I know, `QJsonObject` keeps its keys sorted, so the removal members likely come out alphabetically, not in the order `ToJson` lists them. That defeats the comment's promise of a fixed order for readers that compare output. Two escaping routines also meet in one document.

I want a single JSON value type for both producers, with one serialiser. `AsJson` then returns a value and no longer a string. The removal becomes an ordinary member: I set `scan["removal"] = removal.ToJson()` and print through one line-writer. That drops the `moreMembers` string-splicing parameter. Keeping the hand-written templates and only reformatting the Qt output would leave two escaping paths and the key-order problem. I need the chosen type to keep insertion order, and I still need to confirm that. `CliRemovalResult::ToJson` moves to the same type. QString fields go through a conversion helper, and `notMoved` goes through a list helper. The `QJsonDocument` and `QJsonArray` includes can go.

Edge cases come next. With no groups, `families` has to serialise as `[]`, not `null`. The same holds for a family with zero `AdwareCount`, and for an empty `moved` list. So I start each of them as an explicit empty array. `version` is a `qint32` and must stay a bare number. Descriptions and paths can hold quotes, backslashes, control characters or non-ASCII text, so the QString conversion has to escape these correctly and keep them as UTF-8. The old output ended with "\n". I need to check that the line-writer adds exactly one newline and keeps the object on a single line.

Other code also needs a look. Any declaration of `ToJson` in a header has to change its return type. Other callers that still expect a `QJsonObject` must be updated. A test should compare the `--json` output byte for byte in three cases: no findings, findings without removal, and findings with removal. It should pin the member order signaturesVersion, families, removal, and the removal's own order findings, destination, moved, notMoved, cancelled, findingsFailed, restartNeeded, error. It should also cover empty arrays, booleans, escaped special characters and the single trailing newline.